On Linux, the dictation helper's status report cannot tell whether a microphone is reachable. It cannot check without loading the backend module, and a status probe avoids loading it. The report should say when the audio system cannot be reached at all, and it should find this out cheaply: without fetching the backend, opening a stream, prompting, or blocking for long.

BackendAudioServices only builds engines today. makeEngine fetches the backend, runs onEngineMade, and otherwise falls back to an engine that reports 0 Hz and never starts. The AudioServices interface is getting an inputReachable query that defaults to true. A status probe deliberately never opens the backend module, so answering the query by fetching the backend or building an engine would defeat that and could be slow. So I'll take a third optional constructor argument, a std::function<bool()> named reachable, and have inputReachable call it. When the function is empty, the answer is true, which matches the interface default. Existing two-argument callers keep working.

The Linux main then passes audioInputReachable from a new audio_reachability header. Presumably that function checks only that the module and audio server exist. A true answer still means "may be reachable": a true usable check only happens when an engine starts. Tests should pin three things. With no function, inputReachable returns true. With a function, its result passes through. Calling inputReachable never invokes the backend source or onEngineMade.